When a user opens the first module from the desktop, it takes over a connection that was opened in the background while the desktop was idle. On PostgreSQL that module still has to read every table's definition before it can open the table. The background connection should already know the desktop company's tables, so the first module opens faster.

Right now SignOn calls PrepareConnections(DbConfigFromSettings(), 1). That opens one connection ahead, but it is not tied to any folder. Whichever session takes it still sends the statements that read a table's definition the first time it opens the table. PrepareConnections probably already accepts a folder, so the connection can read that folder's table definitions while the user is looking at the desktop. I pass company_->Folder() when a company is open and an empty QString otherwise. A null company_ must not be dereferenced, and with no company the call behaves as it does today. The call stays inside the existing try/catch.

One risk is stale definitions: another session in the process may change a table after the connection has read it. The definition-change counting per place is meant to make those readers read the table again. Tests should check two things. First, a connection opened ahead for a folder sends fewer statements on Table::Open than one opened with no folder. Second, a table changed by one session is read again by a session open meanwhile, by a kept connection, and by a connection opened ahead. The bench should time the module on the desktop's own company.